A reconstruction run can go ahead even when its inputs cannot normalise the series: a projection may also be an I0 or BG reference, or I0 may be swapped with BG. The resulting slices look plausible but are wrong. A run may also overwrite one of its own inputs, or clash with another run that writes the same output names. Such runs should be refused with a clear message, before anything is written.

At the moment CtRun::start only asks whyRefused, and that checks the geometry, the ring size and the angular range. Nothing checks the references against the projections. Nothing checks where the outputs land either, so a mislabelled I0 gives clamped logarithms, and two runs can interleave the same NAME-TAG-%05d files. I am adding referenceRefusal to the class. It flags a reference whose file is also one of the projections, and an I0 whose mean is not above the BG mean. whyRefused calls it, so the check applies wherever whyRefused is used, not only when a run starts.

Output conflicts are different. Checking them means taking locks, which is not something a const query should do, so they go in a separate non-const outputRefusal. start calls it only after whyRefused has passed. An OutputGuard member holds the locks until the last slice is written. reportPathFor gives the report's location from the frozen save settings, so the check can cover that path too. Tests should cover a projection that is also a reference, swapped references, an output that names an input, and two runs sharing one name.